The vtsetup command-line sources and their tests do not match what the project's code formatter produces. Includes are out of order, some calls and signatures wrap earlier than the column limit requires, and several test lines run past it. Running the formatter over these files therefore produces noise that buries real edits in future reviews. Bring the tool's source, its header, its entry point and its tests in line with the formatter's output, so a format check passes and later diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The command-line code for vtsetup works, but its layout is not what the formatter produces. The include block lists setup_actions.h before settings_model.h, which breaks alphabetical order. ScriptSink::Message, ParseCommandLine, the COMM branch of PrintFailure and the password warning in Show are all wrapped by hand at points the formatter would choose differently. FailureJson splits its concatenation mid-pair, so a key's literal ends one line and its value starts the next, which makes the JSON shape hard to read. Elsewhere the trailing comments on ClientFailure are aligned to a wider column than the formatter uses. The main entry point wraps its ParseCommandLine call earlier than the limit requires, and both test files have the opposite problem: some lines are longer than the limit.

The cause is probably just that these files were wrapped by eye or under different settings and never run through the formatter. The simplest fix is to run the formatter over every file the tool touches and accept what it produces. Hand-editing only the worst lines would not work, because the next person to run the formatter would produce the same noise again. Changing the formatter's configuration to match the current layout is also wrong, since that would spread inconsistency across the rest of the project.

Several edge cases need checking even though nothing should change in meaning. Reordering the includes means settings_model.h and setup_actions.h must each compile on their own, without relying on the other being included first. That is probably true already, but a build will confirm it. In FailureJson the formatter now breaks before each ", \"key\": " piece from status onward. The string built at run time is identical, and each key now sits on the same line as its value. In the tests, the adjacent string literals passed to RunVtsetup are split differently, but the text that results is the same. The realigned comments in ClientFailure change no field or default.

The change has to cover all the affected files together: the command-line source, the header holding ClientFailure, the entry point that calls ParseCommandLine with stdout and stderr, the unit test, and the TCP integration test. Leaving any of them out would keep the formatter reporting differences. No call sites, signatures or strings change, so nothing else should need edits, though I will still search for other sources under tools/vtsetup that the formatter would also touch.

No new test is needed. The existing tests are the check: every expectation must stay byte-for-byte the same and still pass. That includes the --show lines, the refusal messages such as the port range text, and the JSON and transport-code output. After that, a second formatter run over these files should report nothing to change.